The conversion window hangs when the STL name points at a FIFO, a device or a socket. Such a read may never start or never end, and the only way out is to kill the window. Its error messages also never say which file the system refused, or why. Those files should be rejected the way a missing file is. Errors should name the file and the system's cause. A cancelled run should say plainly that the RAW file was left unchanged.

Today the window checks names with CheckNames, the same check the command line uses. That check accepts any STL name that exists, so a FIFO or a character device reaches the converter and the window blocks on it. I am adding a window-only check. It runs CheckNames first, then asks platform::ExamineFile for the file's kind and reports BadStlName unless the file is Regular. A file that cannot be examined also gets BadStlName, so these cases read exactly like a missing file. I keep this out of CheckNames itself, because the command line reads streams and may legitimately be handed a pipe.

For the error display, I build the text from WithFullStop(FailureText). A second line is added only when the failure is a TTrimeldError whose detail has a nonzero systemError, a non-empty fileName and an operation other than None. The line chooses a verb by operation, and Close shares Write's wording. TFileOpenError is skipped because its message already names the file and the cause. Tests should cover each verb, the skipped cases, the missing-file-like result for a FIFO, and the cancelled message.